Resting stacks and other contact-only islands never take the cheap resting solve that jointed islands already get. Every resting step they still build J M^-1 and go through the kept-factor path, even when the answer is essentially A^-1 q with every row free. I want a contact island that has settled, meaning its kept factor has served, to be able to skip forming A the way a jointed island at rest does. It should start its guess at the last answer rather than extrapolating, so that fewer resting steps need a substitution. Jointed islands must behave as they do now.

Today `RestSolve::keep` is called only when the island has no contacts and the LCP succeeded. It stores a factor of the free rows, but only when `freeRowsOf` finds that `A` already holds a standing factor of them. Contact islands go the other way. The stepper restores or keeps `keptFactor_`, always multiplies J M^-1, and forms the matrix. `matches` is never consulted for them. The stepper side is being reshaped around a `prepareMatrix` helper, so `resting` no longer depends on `!contacts`, and `keep` is called when `!contacts || kept`. That last condition means a contact island is handed to the rest solve only once its kept factor has served. My part is making `keep` able to accept such an island.

The obstacle is `freeRowsOf`. On a resting stack the solve usually holds and fixes nothing: every row is free, and the matrix's factor is simply the whole one. There is then no separately held factor of the free rows, `freeRowsOf` returns negative, and `keep` gives up. So I add `LCPMatrix::holdWholeFactor`. It copies the whole factor into caller-given storage and records all `n_` positions as held. It does this only when the factor is really the whole matrix's own: `wholeFactored_`, not deferred, not compact, not corrected, zero `diagonalShift_`, `free_.count == n_` and `wholeReuse_ == n_`. Under any of those other conditions the stored factor is not the factor of A itself, so it must not stand in. The function resets `heldFactoredCount_` to -1 first, so a refusal leaves nothing half-held.

I considered refactoring the whole matrix from scratch, but that duplicates work already done. Copying the existing factor is what the comment promises: copied, not formed again.

`keep` is split. Its front checks the row count and tolerance, then tries `freeRowsOf`. The storing body moves into `keepStanding`. If `freeRowsOf` fails and the island is contacts only, `keep` pushes a frame on `A.pool()` and calls `wholeFactorStands`. That routine checks that every state is `kLcpFree`, takes an np·np array from the pool, and asks the matrix to hold the whole factor. `keep` then retries `freeRowsOf` and, on success, calls `keepStanding`, which copies the factor into `factor_` through `saveHeldFactor`. Only after that does `keep` pop the frame, so the pool storage lives exactly as long as it is read. I still need to check whether `heldStorage_` pointing into the popped frame can be reached later before the next solve resets it. `keep` loses its const on `A` because of the pool and the hold. Jointed islands never enter the new branch, since `contactsOnly` gates it.

The starting point also changes. For joints, extrapolating along the last two answers pays off because a held hand's impulses creep smoothly. A resting stack's impulses only jitter by rounding, and the line doubles that jitter. The ten-box figures in the comment are 44 % of resting steps needing a substitution from the line against 15 % from the last answer. So `startingPoint` uses the line only when `trend_ && !contactsOnly_`, and `keepStanding` records `contactsOnly_`. The header and the comment on `restSolve_` also need updating.

Tests should pin these down:
- a settled box stack reaches `matches` and then solves without forming A, giving the same impulses within tolerance as the full route;
- a contact island with any held or fixed row, or with a shifted or compact factor, is not kept;
- jointed islands still use the extrapolated start;
- the pool frame balances, with no growth across many resting steps.